A playing deck's scrolling waveform strip gets drawn again in full every frame, even though most of its picture is the previous frame shifted by whole pixels. In a window that presents only the changed parts, the X server could instead copy the old pixels to their new place, and only the uncovered columns and the cursor would need drawing. We want the skin redraw to do that wherever the result looks identical, and to keep drawing the strip as before elsewhere. The window must always look exactly as drawing the whole frame would.

Today ZRSkinRedraw::finishFrame takes windowDamaged and presentsParts. It compares the shown journal with the current one, redraws the damage rectangles, and the caller presents drawnParts. A waveform ring that scrolls by a few columns changes the picture across the whole strip, so the whole strip becomes damage every frame. That is true even though the ring texture itself already knows it only moved (ZRScrollingTexture reports moved(), movedPixels() and freshLines()). The redraw has no way to learn this and no way to tell the window to move pixels.

My plan has several parts. The owner draws the strip and records the move through ZRFrameJournal::noteMove, with the shift and the fresh rectangles. The journal comparison can then return moved parts alongside damage, and only when presentsParts, the new movesParts, and not-whole all hold. For each move, finishFrame tries takeMove. That check requires that the draw put texels on whole pixels, that the shift be whole pixels along exactly one axis, and that the area be larger than the shift. If the move passes, it becomes a MovedPart that the caller applies before presenting drawnParts. If it fails, the move's fallback rectangle goes back into the damage, so the strip is drawn as before. findOpaqueParts has to run over the damage plus the fallbacks, and it has to happen before the moves are decided. The report gains moves and movedPixels.

I considered having the redraw detect shifts itself by comparing pixels, but the owner already knows the exact shift, and guessing would be fragile. The real hazard is what lies around the strip. Moving pixels is only correct if every other draw in that area is unchanged and looks the same after moving. A plain single-colour panel underneath works, and nothing may sit on top. Two differently coloured panels would smear colour across their border, because the strip is translucent in places. A translucent label over it would be carried along by the move. A button moving underneath changes what lies there. All of these have to fall back to a full draw.

The test should pin each of those down. It runs four frames of a 36 by 10 strip scrolling by 3 columns, with a fixed cursor column and a pattern that is translucent in places. The strip is drawn through a real ZRScrollingTexture and the move is noted as the deck display would note it. The test keeps its own copy of the window, as the X server keeps one. Each frame it applies movedParts from a snapshot of the previous picture, then copies in drawnParts. Four cases run. "Over a plain panel" must move: one moved part, with movedPixels equal to (36 − 3) × 10. No drawn part may cover a point in the middle of the strip, and the damaged pixels must stay under the strip's area plus a small margin. The two-colour panel, translucent label and moving button cases must show no moves.

In every case and every frame, the assembled window has to match drawing the frame straight with zero differing bytes. The straight reference draws the ring as it stands now without updating it again, so the comparison is like for like. The first frame is whole, so the test resets its window copy from what was drawn whenever drewWhole is true.

Elsewhere, ZRNodeSoundDisplay::render needs to note the ring move after ring_.draw when it updated with a shift, through a small helper. It should skip this when no journal is recording or the texture scale is not positive. The header comment and the finishFrame documentation should describe the new contract: the caller moves pixels in the order of movedParts, and then presents the drawn parts.